The meter emulator cannot yet produce line noise that lands inside a streamed record, only whole-record faults such as all-FF records or a changed range. Without such a fault, we cannot check against the emulator how the serial stream handles a record whose bytes are shifted by junk. A configurable fault is wanted that puts a given number of noise bytes into the middle of a record.

The emulator test's exchanges_data already covers faults like "fault=record-ff" and "fault=range-changed", each checking the exact bytes the emulator sends after StartStream. I am adding a record-junk fault in MeterFirmware::sendRecord. It inserts a chosen count of 0xA5 bytes at the middle of the record, before the acknowledgement is added. 0xA5 is a good noise byte because it lacks the valid bit and is never 0x08, so it cannot look like an ack. The count comes from the fault's value, defaulting to 5, and nothing is inserted if it is not positive.

The emulator test should pin down where the noise lands and what else is sent. With "fault=record-junk,value=3", the expected stream is the 0x08 leading byte, time0, the first three channel bytes, three 0xA5 bytes, the remaining channel bytes, and the trailing 0x08. That matches rec.size()/2 for this record layout. The serial stream tests probably handle the receiving side on their own, dropping the misframed unit and logging it.